The scanner window's read-back ends with its own loop that drains whatever the instrument still sends. That loop is a private copy of logic the serial link should own. It uses its own quiet time and cap, and it sleeps on the calling thread in small steps. Other read paths cannot share it, and it can drift from how the link handles silence. The wanted outcome is that the last read drops the trailing output through the link's own quiet-time discard. The wait must still never reach a whole read bound of silence.

Today, after the channel replies are applied, `ReadBack` calls a file-local `discardLeftover`. If the link is open, it runs two `QDeadlineTimer`s, a 100 ms quiet time and a 1000 ms cap. While there is input it calls `Flush` and restarts the quiet timer. When there is none it sleeps 5 ms with `QThread::msleep`. This works, but the timing policy lives in the scanner read-back file rather than on the link. It also pulls `QThread`, `QDeadlineTimer` and chrono literals into this file only for that purpose. I want one owner for "read until the line goes quiet". The other files now model the scanner in the simulator, with its channel replies and the eighteen state lines, so this path will be exercised and ought to behave like the rest of the link.

I'll replace the call with `m_p.link.discardUntilQuiet()` and delete the helper, the two constants and the now-unused includes and `using`. The link method must keep the same guarantees. It should do nothing on a closed link. It should return after a short quiet time. It should be capped so a chattering instrument cannot hold the caller. I still need to check how the link picks its quiet time and cap, because they may differ from 100 ms and 1 s. A test against the simulator should pin down two things. Extra output after the last channel reply must not leak into the next command's reply. A silent instrument must not stall the read-back for a full read timeout.